The memo reader and writer trust whatever the memo file's head and block headers say. A damaged or foreign file can claim a tiny block size, a memo length far larger than the file, or a next-free block that points into the header or into memos already stored. Today the only block-size check is against zero, and a write then lands wherever the head points, which can overwrite good memos. Reads and writes should stay within the file and a sane size. A write against a head that does not fit the file should be refused with an error naming the memo file, leaving the file untouched.

Right now the constructor reads the first eight bytes and rejects only a block size of 0, so a block size of 1 or 2 is accepted. BlocksFor works in uint32_t, so it can wrap when given a length near the top of that range. I still need to confirm whether Read takes a stored length at face value, but it probably does. For .fpt, Write takes the next free block from the head without checking it. The dBASE III path has its own WriteDbt, which always appends at the next free block. Either way, a bad head turns a normal replace into overwriting the header or live memos.

The plan is to check the head at the moment of writing, not at open, so a slightly odd file can still be read. NextFree will read the head and require three things: the block lies past the header (FirstBlock, the header size rounded up to whole blocks), it does not lie before the end of the file, and it is no more than kMaxGap past that end. Anything else goes to a new Damaged helper, which throws TableError::Kind::Damaged with the path. ReadExact can use the same helper, so the "short header" and "runs past the end" messages come from one place.

At open I will raise the block-size floor to kMinBlockSize (32). SET BLOCKSIZE only writes 33 and up, or multiples of 512, so anything smaller is taken as damage. The constructor must still close the descriptor whenever it throws. I will also cap memo length at kMaxMemoBytes in both directions and move BlocksFor and the in-place fit test to 64-bit arithmetic. Fpt and Dbt then share one Allocate, and WriteDbt goes away.

A throw from Write now means the caller must not store any block number. The table code that calls it still needs checking so a failed memo write never leaves a record pointing at an unwritten memo. Tests should cover:
- refusal at open for block sizes below 32;
- refused writes when next-free is inside the header, before end of file, or far past it, each leaving the file byte-identical with the path in the message;
- reads that stop at the file's end or the length cap;
- a next-free exactly at end of file still being accepted.